Adding scan results to the results table is slower than it should be on large scans. Each row is first built as its 40 separate cell texts and only then packed. The row storage is also regrown by an exact amount for every batch, so existing rows are copied again and again. Scans of many thousands of files should add their rows without this repeated building and copying.

Today a row enters the model through appendRows, which takes NewRow entries holding ScanRowTexts. That means a scan first builds 40 QStrings per record, then pack copies them into one blob with an ends array. appendRows also calls reserve(size + new) for each batch. An exact reserve defeats the vector's doubling, so every batch a scan hands over moves all earlier rows again. The folder walk has the same pattern with list.reserve per folder, and it should go too. For appendRows, I plan to grow to at least double the capacity when more room is needed.

To avoid the per-cell strings, I want a static packRecord that reads the ScanRecord fields directly. It treats them as string views, formats numbers into small stack digit buffers, sizes the blob once and memcpys each cell in. For that, Row has to become public, alongside appendPackedRows and a reserveRows that lets a scan that knows its file count reserve once. The column order must exactly match ScanRecordTexts. Edge cases include the v1 track showing empty when it is 0, negative numbers, and empty cells, where no copy is made but the end is still recorded. A test should check that packRecord gives, cell for cell, the same texts as the existing text path.